A queue row can vanish without a trace today. Each row is removed from its queue and committed, then sent to the marketplace, and only then written to its log table. If the process dies in between, the row exists only in memory and is gone. After such a crash, every removed row should still be found in its log, with its processing time and an outcome saying the send was under way and its result is unknown. When the real outcome arrives, it should take that log row's place. Queues that keep one log row per key must keep working.

Right now the pass loop calls retirarDaFila inside a step, and the removal commits on its own. The salvar steps and the marketplace call follow, and at the end gerarLog turns the row into JSON and calls inserirLog, which inserts and commits. Between the removal's commit and that insert, the row lives nowhere but in the TItems vector. A crash, a kill or a lost machine there leaves no queue row and no log row. The only thing that could hold the row is the routine log, and only when the code gets to write it.

The fix is to make the removal and a placeholder log row one unit. I want a transaction on the queue's session in which the removal runs and a log row is inserted. That log row is the row as it is, with DTPROCESSAMENTO set to now and its outcome field (FRetornoapi, or FObsprocessamento where that is the field) replaced by a fixed in-flight text. The two commit together before any call is made. Later, gerarLog updates that log row by its key columns instead of inserting, and inserts only when the row has disappeared. I considered writing the mark in its own commit, either before or after the removal. Before the removal, it would leave marks for rows that another runner took. After the removal, the same gap stays open. Only one transaction closes it. For that, executar must not commit while the transaction is open, and nothing may write the routine log inside it, because that commits the session. So failures met while marking are collected and only written to the routine log once the transaction is over.

Keys differ per queue. Most log by CODFILA, but the status-order queue logs by CODFILASTATUS, so each queue's command set needs to carry its own key columns. The dataset helper needs an update-by-key counterpart to insertJsonObject, built from the same column matching. Stocks keeps one log row per key and currently overrides gerarLog to delete the earlier log row before inserting. That delete now has to happen before the mark, inside the same transaction. So I'll turn it into a hook that the base calls both when marking and, for unmarked rows, before writing the log row. Stocks then overrides the hook instead of gerarLog.

There are several edge cases. The log table may refuse the mark, for example because the key was logged before. Then only the insert is undone, the removal commits alone, and that row follows the old insert path. Its PK handling in gerarLog stays as it is. retirarGrupo removes sibling rows inside the same transaction, so each of those must be marked as it is removed. If the removal throws, the transaction rolls back. Every row it touched must then lose its mark and have retirada reset to false, so that nothing in memory still claims a removal the database undid. I track marked rows by address, which holds because Items() is not reallocated during a pass. That needs a look.

Tests change in two places. In the category drill where the connection ends during the PUT and the row is not in its log, the expectation flips. The log row now exists, with RETORNOAPI equal to the in-flight text and a valid DTPROCESSAMENTO, and the routine log still holds the row's whole content. The status-order test counts waiting rows right after the first removal. With the removal no longer committed when retirarDaFila returns, that count has to move to the first salvar, which runs once the removal has committed.

A test should pin down several things. A crash between removal and call leaves the mark in the log. A normal outcome replaces the mark rather than adding a second log row. A refused mark still commits the removal. A failed removal leaves neither queue nor log changed.